The query inventory that feeds the plan export still describes the supervisor's "undo with nothing chosen" lookup as the old MAX subquery over the desk's admissions. The journal's last-admission lookup now asks the question differently, as a descending first-row read above a lower bound on the journal id. The inventory should record the statement that is actually sent. The old form should also stay measurable, so that the two plans can be compared side by side in the same export.

Each entry in Queries pairs a name and description with the SQL text it claims to cover, a lambda that drives the real code through the adapter, and a repeat count. For "supervisor_last_admission" the text is the nested form: the row whose CKL_ID equals the MAX(CKL_ID) for the desk with CKL_RESULTADO IN (1, 4). The lambda calls TCheckinJournal::LastAdmissionOf for "Portaria 3". Since that function now probably sends a SELECT FIRST 1 … WHERE CKL_ID > ? AND CKL_CAIXA = ? … ORDER BY CKL_ID DESC, the recorded text no longer matches what runs. The export would then attribute plans to a statement nobody issues.

So I am rewriting that entry's SQL to the new shape and leaving its lambda and its count of 5 as they are. I also want the old question kept, so I am adding a second, clearly marked "(before)" entry that uses the old text. Its lambda cannot go through LastAdmissionOf any more, because that function no longer emits the subquery. Instead it builds the old statement straight on pAdapter.Statement() with the same desk parameter and opens it with AsIterator. That way the statement really reaches the server and leaves a plan. I would rather do this than keep a legacy code path in TCheckinJournal only for benchmarking.

The two SQL strings for the "before" entry (the recorded one and the one built in the lambda) must stay identical. It is worth checking whether the export matches entries by exact text. A test should check that the supervisor entry's text equals what LastAdmissionOf sends, and that the "before" entry produces a plan for the old subquery.